Plugin init in build_main_thread still leaves steps I6, I7 and I9 as placeholders. No preset folder is created, no preset state or undo history is installed, and no editor host or shared display scale exists. Hosts therefore cannot get presets, undo or an editor window from this plugin. Init should set up all three. A preset folder that cannot be made should be logged without stopping init.

Today build_main_thread queries the host's undo, latency and params extensions and sets up the spectrum stream and ports. At I6, I7 and I9 it has only comments saying those steps are "filled in" later. So MainThread has no preset module, no PresetMeta domain, no undo history and no editor state. The extension table elsewhere is gaining undo-delta, gui and timer-support entries, and those need this state in place by the end of init.

I mean to keep each numbered step to a single call in its own slot, because the order of the steps matters. First I create the preset folder with its parents. Creation failure is logged and returns a path anyway, so init goes on. Then I pass that folder and shell::preset_platform() to install_presets_and_undo. That call also queues "Init Preset.nvr" for the I13 tick, so the load happens later and not during init. At I9 I call set_up_editor_host, which fills the new MainThread::gui member. The shared display scale waits for its first value there and is not read eagerly. I am declaring gui last in MainThread so it is destroyed first, because its web view handlers and threads reach into the other members. The editor platform can be swapped in tests, which lets a test run init without the platform web view backend. A test should also check that the init preset is requested for the tick and that gui is non-null after init.